Under Wine on a loaded machine, CreateProcessW sometimes fails with an internal error (1359) while Wine forks its loader. The same program starts fine a moment later. Today one such failure makes us report that the program could not be started, so a test fails even though nothing is wrong with the code under test. Starting a build-host program or a test program should get past these passing failures. Failures that name a real cause, such as a missing file or folder, a file that is not a program, or denied access, should still be reported at once.

There are two places that launch a process: run_build_host_program and run_program. Each calls CreateProcessW exactly once. In run_build_host_program, a false return means we never enter the block that closes the handles and waits with a ten-minute limit, so we fall through to the failure path. run_program works inside a scoped block. It opens the inheritable in, out and err handles, starts the child with CREATE_UNICODE_ENVIRONMENT and the given directory, saves GetLastError into start_error on failure, and closes the three handles. Any failure, however passing, ends up as a start failure.

Wine's CreateProcessW is not fully reliable under load and can return an internal error that goes away on its own. So the fix is to retry, but only for errors that might clear up. I will treat ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY, ERROR_BAD_EXE_FORMAT and ERROR_ACCESS_DENIED as final and retry everything else. I could have listed only 1359 as retryable. I am not confident Wine always reports that code, though, and an unknown error that still fails after a few tries costs only a short delay. A deny-list keeps real mistakes fast and still covers transient failures I haven't seen.

A small helper decides whether an error is retryable. There is a fixed limit of attempts and a backoff that sleeps 50 << attempt milliseconds. The first retry waits 100 ms and the last waits a few seconds, which gives a busy machine time to settle without being unbounded. Because the helper uses std::this_thread and std::chrono, the file probably needs <thread> if it is not already included.

In run_program, the loop has to wrap the whole block, not just the CreateProcessW call. The handles are opened fresh on each attempt and always closed afterwards, so a failed attempt leaks nothing. The handle lock is also taken per attempt and is not held while sleeping, so other threads are not blocked. The retryability check goes at the top of later iterations and reads start_error, which keeps the existing error reporting intact: the last error seen is the one reported. In run_build_host_program there is no start_error, so I check GetLastError right after the failed call and stop early. I also make the BOOL-to-bool conversion explicit with != 0.

A test should pin down that a non-existent program still fails promptly, with no backoff delay, and still reports the same error as before. Ideally a second test would inject a transient failure to show that a later attempt succeeds. That probably needs a seam around CreateProcessW, so it may be left to manual checking under Wine.